The type-to-filter benchmark for the largest station list, 32767 Chinese names, still drives a bare QListWidget with a separately attached filter. The windows now use a station list box that fills itself and owns its filter. The benchmark should measure that same list box, filled and filtered the way a window does it. Otherwise the per-key timing says nothing about what users actually experience.

FilterPerKey builds a plain QListWidget, adds names() directly and wraps it in a kelvane::ListFilter. Each iteration opens the filter with "z", types "g", "z" and "s" into its field, then closes it. The windows no longer work like that. TvWindow now calls tLista->fillList(...) and playSelected without a urls list, the load benchmark fills a StationListBox, and the old filter test in the RadioWindow tests is gone. So the benchmark times a list and filter pair that no window uses anymore.

I'll construct a kelvane::StationListBox and fill it with fillList(kelvane::Stations{names(), {}}). The URLs can stay empty because only names matter for filtering, though I should check that fillList accepts a Stations with fewer URLs than names. The filter is driven through the list box itself with openFilter, filterField and closeFilter, which I take to be the public names on the box. setUniformItemSizes, the 273×112 size, show(), and the per_key_ms counter divided by five updates per iteration all stay as they are. The ListFilter and QListWidget includes go, and listbox/StationListBox.h comes in. BuildIndex is probably unaffected, but its includes of StationIndex and StationList are still needed.